The executor can now run in bf16 on processors with native bf16 support, but the op-semantics test only checks fp32, with Winograd kernels allowed and forbidden. A layout or conversion fault that shows up only in reduced precision would go unnoticed in the small synthetic graphs. These graphs cover conv+relu chains, residual adds and U-Net concatenations, which is where such faults tend to sit. Where the CPU has native bf16, the test should also run every op case in bf16. The tolerance must be loose enough for bf16 rounding and still catch real mistakes.

Today the test builds each synthetic graph, computes a reference output at 64×64, and loads the model twice through `load`, once with Winograd allowed and once direct only. It then checks that the worst absolute difference is at most 1e-4. `load` takes a defaulted `winograd` flag and passes only `{side, side}` as the shape. The network therefore gets whatever precision the load path picks by default. Now that automatic resolution picks bf16 on CPUs that have it, that default is no longer clearly fp32, and the existing fp32 checks could quietly become bf16 checks on such machines. So the helper must take the precision explicitly, and the existing variants must ask for `Precision::fp32`. Making both parameters required stops any call site from falling back to the automatic choice.

bf16 keeps only about 8 bits of mantissa, so the 1e-4 bound is useless for it. An absolute tolerance picked in advance would also fit poorly, because the reference outputs of different cases have very different magnitudes. I scale the bound to the largest absolute value in the expected output: 3 % of that range. That allows for accumulated rounding through a few layers. It is still far below what a wrong layout tag, a swapped channel block or a missed conversion would produce, since those put values in the wrong place entirely. Rounding of that kind is bounded relative to the signal size, which is why I compare against the output's range and not per element. A relative per-element check would blow up near zero.

Only one bf16 variant is needed, with Winograd allowed. The convolution path runs bf16 convolutions as direct kernels because oneDNN's Winograd is fp32 only, so a second bf16 run with Winograd forbidden would repeat the same work. I turn the loop over a bool into a small list of named variants, each with its trace label, flags and tolerance. That keeps the `SCOPED_TRACE` messages readable and lets the failure message report the variant's own bound.

The bf16 variant is added only when `inference::cpuHasNativeBf16()` is true. Loading bf16 elsewhere is refused by name rather than emulated, so on such a machine the test just runs the fp32 variants as before. That needs the PrecisionPolicy header. The NaN handling in the worst-difference loop stays as it is, so a NaN from a bad bf16 conversion still counts as the worst case. The later part of each iteration reruns the network from a misaligned copy of the input and expects tensor-aligned output. That now runs for bf16 too, which is worth having. The header comment should say what bf16 is held to and why the looser bound still catches faults.

The test should pin down that each op case matches the reference in fp32 both ways at 1e-4. On capable hardware it should also match in bf16 within 3 % of the output's range. Both must hold from arbitrary input addresses.